When a dialog box opens, nearby foes are held back so a hero standing still is not struck while the player reads. That same pause should not reach a fight already under way. A goblin trading blows with the hero must keep its current order and its target when a box opens, and it must go on attacking once the box closes. Otherwise a shout or a line from a script in the middle of combat could quietly reset an enemy. Both cases need to be pinned down: a standing hero, and a fight in progress.

Today the tests open a box by pushing a `CDialogBoxEvent` through `game.Game().PushEvent`, and `lua_shout` does the same. The hold-back decision probably happens only when the event queue is drained on a later tick. That makes it awkward to check the state right after the box opens. I am moving box opening to `game.Engine().OpenBox`, with the same kind, title and text, so that opening the box and deciding whom to hold back happen in one call. `lua_shout` will use it through `ScriptEngine(context)`, and the existing standing-hero test switches to it with no change to what it expects. Talks get a matching `BeginTalk` call in place of pushing a `CTalkEvent`.

The question the new test answers is who counts as "standing". The hold-back should spare a foe that is already fighting. So opening a box must leave it out of the held-back set, must not clear its attack target, and must not replace its current order. The order is compared by pointer, not just by type, so a reissued order of the same kind would still fail.

To build the fight, I tag the goblin in and raise the hero's max hit points to 5000 so the hero survives. I give the hero an attack order on the goblin. Then I tick, for at most 3000 ticks, until the goblin has landed at least one line and its attack target is the hero. Both of those conditions are asserted before the box opens. Straight after `OpenBox` I check that `IsHoldingBack` is false for the goblin, that its target and order are unchanged, and that it logs lines again within `kHalfMinute / 4` ticks. That last check shows the fight really carries on rather than freezing in place.